Today the private cluster's superuser signs in only by peer, as the operating-system user the server runs as, while every other role, the program's own login role included, needs a password over the socket. This splits the access rules in two and ties superuser maintenance (the fixed scripts run as superuser) to the system account's name. The superuser should have its own generated password, kept as the login role's is, so that every connection needs a password. Clusters made by earlier versions must be brought up to the same rules when they next start.

Right now `writeAccessRules` builds two files at every start. `pg_hba.conf` gives the superuser a peer line through a map called `norda_superuser`, and every other role gets scram-sha-256. `pg_ident.conf` maps the system user onto `superuser()`. That system name comes from `serverUserName`, which returns "postgres" under root and otherwise looks up `getpwuid(geteuid())`, and `writeAccessRules` rejects names that contain a quote or a newline. `runAsSuperuser` removes PGPASSWORD from psql's environment because peer never needed one. The superuser never got a password at all. Only the login role did, made in `createLoginRole`.

I want to give the superuser a password made the same way. The login role's code already does everything needed: random bytes turned into hex, a file opened with O_EXCL, O_NOFOLLOW and mode 0600, an fsync, `giveToServer`, and a single-user `postgres --single` run that reads the statement from standard input, with the file removed again on any failure. Rather than copy that, I'll turn it into `makePassword(file, statement, role)`, which appends `PASSWORD '...'` to whatever statement it is given. `createLoginRole` passes CREATE ROLE … LOGIN, and a new `createSuperuserPassword` passes ALTER ROLE on the superuser. Its error text has to become generic, about giving the role its password, since it is no longer only about creating one. Reading works the same way: `loginPassword` becomes a thin call to `readPassword(path, role)`, and the existing "cluster has no password for user %2" message now names whichever role was asked for.

With a password on the superuser, the access rules shrink to the single scram-sha-256 line. `serverUserName` and the name checks can go, and so does writing `pg_ident.conf`. An old `pg_ident.conf` is left behind, but nothing references its map any more. `runAsSuperuser` still strips PGPASSFILE, PGSERVICE and PGOPTIONS, and now sets PGPASSWORD from the superuser's file.

New clusters get the password in `initialise`, right after the login role. Older clusters are the real edge case. In `start`, if the superuser's file is missing, I have to set the password in single-user mode, and that cannot run while a postmaster owns the data folder. So if `isRunning()` is true I'll stop with a message asking the user to close the programs using the cluster so it can be updated. Otherwise I create the password before `writeAccessRules`. The order matters. The rules already reload or restart the server when they change, and by then the superuser has to have a password, or the scram line would shut it out. Failures clean up after themselves because `makePassword` removes the file. The next start finds it missing and tries again, and O_EXCL never trips on a stale file, since the call only happens when the file is absent.

The header comment describing the superuser as reachable only by peer has to be rewritten. The header also needs `superuserPasswordFile()` next to `loginPasswordFile()`, plus declarations for the new private helpers. I'll name the file so it stays inside the data folder, which only the server's user can enter.

The tests should show that the superuser fails to sign in with no password or a wrong one, and succeeds with the contents of its file, which must have mode 0600. For the upgrade path I'll stop a cluster, delete the superuser's file, and write back an old-style `pg_hba.conf` with the peer line. Starting it should then recreate the file at 0600 and leave the usual checks passing, including the step that withdraws the rights the superuser can grant.